The editor's test fixture has grown more machinery than the tests need. Building a player means listing field/value pairs through a generic field-writing path instead of plain member assignments. Reading a single player back decodes the whole PLAYER.DAT first. Several tests repeat the same "write these players, then start the editor" steps through their own private helpers. The fixture should be smaller and easier to read. Test bodies should say directly what they set, and starting the editor on a given list of players should be a single call. Existing tests must keep passing with unchanged expectations.

Today `MakePlayer` fills a record with seeded random bytes and sets the names. It then calls `SetFields` with a long initializer list of `PLAYER_FIELD(...)`/value pairs, and loops over a second `FieldRef` array to write zeros, all through `WriteField`. The test sources follow the same pattern: `Cheater` and `Expected` assign members one per line, while the main-screen test calls `SetFields` again. `ReadPlayer(n)` is `ReadPlayers().at(n)`, which memcpy's every record in the file just to return one. `MainScreenTest` has its own `Start` helper that writes players and calls `StartEditorOn`. Once `SetFields` and the working-directory helper go, nothing in the fixture needs `ScopedWorkingDir`, and I still need to grep the rest of the tests to confirm nothing else constructs one.

The cost is indirection. `PlayerRecord` already has typed members, so `r.gold = 1500` says the same thing as the pair list without routing through `WriteField` and its by-place semantics. A reader can also see at a glance which fields a test touches. I'll rewrite `MakePlayer` as grouped comma-separated assignments. I must cover exactly the same set: the 22 non-zero values (hit_points 50 through high_spirits 1, with married_to -1) and the 17 zeroed fields. Any field I drop keeps its random byte and silently changes what the tests see. `married_to = -1` is probably fine through a signed member, but I'll check its type. In the main-screen test, the five fields set to 5 can collapse into one chained assignment.

For the "write then start" step I'd rather have one shared overload than keep per-fixture lambdas. So I'm adding `StartEditorOn(game, players, player = 0)`, which calls `WritePlayers` and then delegates to the existing overload. `MainScreenTest::Start` goes away and its callers switch to the overload. The header gains that declaration and loses `ReadPlayers`, `FieldValues`, `SetFields` and `ScopedWorkingDir`, together with the `<initializer_list>` and `<utility>` includes they pulled in.

`ReadPlayer` will take the substring starting at `n * kPlayerRecordSize` and throw `std::out_of_range` naming the player if fewer than a full record remains. It then memcpy's one record. The edge cases should behave as before. For an n past the end, `substr` itself throws out_of_range when the offset exceeds the size. When the offset equals the size, I get an empty string and my own check throws. A trailing partial record was previously dropped by the integer division, and it is still refused. A negative n casts to a huge size_t and lands in the `substr` throw. The message is new, but the exception type stays what `.at` gave, so any test expecting out_of_range still holds. `memcpy` was used without `<cstring>`, so I'm including it, along with `<stdexcept>`.

Nothing outside the fixture and tests should change. I'll also rewrap the over-long comment lines in the header while I'm there.

The existing tests are the main check. `EveryFieldSitsInItsRowAndColumn` pins every displayed value, so it catches any `MakePlayer` or assignment slip on the fields it shows. The skill-reset tests built on `Cheater`/`Expected` compare whole records and reserved bytes, which covers the zeroed fields. A small case is still worth adding: `ReadPlayer` on a file of N players returns record N-1 byte-for-byte and throws out_of_range for N.